When a JPEG carries more than one EXIF segment, autorotating and saving turns only one embedded thumbnail. Any other segment's thumbnail stays the wrong way round. Viewers and file browsers differ in which segment's thumbnail they show, so a correctly saved picture can still show a sideways preview. Every EXIF segment's thumbnail should come out turned the same way as the picture. A thumbnail that cannot be turned should be removed, as happens today for a single segment.

Today TurnEmbeddedThumbnail hands the whole JPEG structure to LoadExifThumbnail. It turns and re-encodes that one thumbnail and calls ReplaceExifThumbnail on the structure. If that fails, it falls back to RemoveExifThumbnail on the structure. Those helpers probably act on the first APP1 they find, so a second EXIF segment is never touched. My plan is to walk jpeg.Markers and take each valid marker whose Kind is mkAPP1. I wrap it alone in a temporary tJPegStructure and run the same load, turn, encode and replace steps on it. On failure I remove that segment's thumbnail. When either step succeeds, I move the rewritten marker back over the original. I prefer this to teaching every helper to handle many segments because the existing single-segment logic can be reused unchanged. The "none is better than wrong" rule then applies to each segment on its own. If neither replace nor remove succeeds, the marker is left as it was.

The test builds a file from a pixel image with two APP1 payloads. Both are tagged rotate-90, with thumbnails of two different sizes. The test autorotates, saves and reloads, then checks that the main view reads GRWB. It then decodes each saved APP1's thumbnail separately. It expects both to be turned, at 16x32 and 8x16, and both to read GRWB. That pins down that neither segment is skipped or removed, and that the order is kept.